When a recorder that the user typed in by hand stops answering, for example after a restart or a power cut, its connection ends and the cell simply disconnects. Nothing brings it back. A recorder found through Bonjour returns on its own when it announces itself again, but a typed-in one stays dead until the user picks it again. The cell should stay with such a recorder, show it as not answering, and keep trying to reconnect until it answers. Repeated identical connection errors should not flood the system log.

Today `connectionEnded` abandons outstanding replies, drops queued commands, clears `notAnswering_`, stops the update timer and disables the content. That is fine for a Bonjour-announced server, because its next announcement brings the cell back. A server where `isServerAddedByUser()` is true gets no such announcement, so once its connection ends the cell has no path back. The code already has a "not answering" mode for a stalled reply that reconnects and refuses user commands. For a typed-in recorder I want the same mode. I'll keep `_currentServer`, close the streams, set `_status` to 0, turn polling off, clear the counters and call `setNotAnswering(true)` instead of tearing everything down. A refused login still has to fall through to the normal path, so the new branch requires `!waitingForUser_`.

The retry needs a pacing point. `updateTimer` currently returns early whenever the connection isn't open. In that case I'll check `notAnswering_`, a current server, and whether `kReconnectInterval` (one second) has passed since `_lastSentCommandDate`, then call `connectAgain()`. Setting `_lastSentCommandDate = now()` in `connectionEnded` makes the first attempt wait a full interval. Each failed attempt ends the connection again and re-arms the same wait. This relies on the update timer still running, which it does because this branch returns before `stopUpdateTimer()`.

A recorder that stays away would log an error every second. So `onEnded` remembers `lastConnectionError_` and logs only when the cell wasn't already not answering, or when the reason changed. Tests should check that a typed-in server keeps reconnecting about once per interval until it answers, that a Bonjour server still disconnects, that a refused login still stops, and that repeated identical errors are logged once.